Some error dialogs still go straight to the raw message box, each spelling out its own OK and stop-icon flags. Others already go through the shared error-handling module. I want every stop-style error shown one way, so the wording, icon and buttons stay consistent and can be changed in one place.

In the service-status lookup, a failed service call other than ERROR_SERVICE_DOES_NOT_EXIST builds its text with detail::ServiceErrorText. It then passes that text to rt::MsgBox with MB_OK | MB_ICONSTOP. Elsewhere in this namespace, process errors already use mdlErrorHandle::ShowStop. So this one path is an outlier, and it is the only reason the file still includes rt/MsgBox.h. I'll route it through mdlErrorHandle::ShowStop, include lib/mdlErrorHandle.h, and drop the rt/MsgBox.h include.

The message text, and the rule that a missing service counts as an answer rather than an error, stay exactly as they are. I'm not switching this path to FunctionErrorText, because ServiceErrorText also carries the database name. The same swap goes through the directory, registry, file-reading and window-search helpers. CheckOutOfMemory inside the error module does it too. A test should pin down that a missing service returns false silently, while other failures still reach the stop dialog with the same text.